Today a project can be created and saved on the main form, but it cannot be deleted. Its estimate, costing and schedule data stay behind. Users need a Delete action that removes a project together with everything tied to it, in one step. The SSU estimate should survive if another project still uses the same name.

The schema header lets callers create tables and indexes and list the tables that exist. Nothing in it says which tables belong to a project, or which column links them. A project's rows are spread over many tables, and the key column's name differs from table to table (frq_vn_project_id, projectid, Project_Id, Projid and others). The SSU tables are keyed by project name, not id. I want the schema module to own this mapping as two lists: one for tables keyed by id, with project first, and one for tables keyed by name. A store function can then delete from each table in a single transaction, and the table names never come from user input. Hardcoding the deletes inside ProjectStore would scatter knowledge of the schema into the store.

ProjectStore::remove returns false when no project has the id. It also removes the project's frozen baselines. It drops the SSU rows only when no project keeps the name after the delete. The main form needs a Delete button for this. Tests should cover three things: every listed table is cleared for the id, SSU rows survive when another project shares the name, and deleting an unknown id changes nothing.